The main window's header pulls in app paths and the command line from the shell folder, and the transfer controller, dialog and status window from the projects folder. These pieces are moving. Path and command-line handling now live in a foundation area shared by the program entry point and the tests. Publishing/transfer code is going to its own area. The header has to follow, or it stops compiling.

While the header is being touched, it should also match the project's usual formatting: sorted includes, wrapped long lines, and comment alignment the formatter accepts. Later diffs should then only show real edits.

The main form header includes shell/AppPaths.h, shell/CommandLine.h and three projects/Transfer* headers. The new transfer controller source includes foundation/AppPaths.h and publish/TransferDlg.h. The program entry point and the translation tests already include foundation/AppPaths.h, foundation/CommandLine.h and foundation/Gettext.h. So the header's old paths are stale, and I point them at foundation/ and publish/. IdList and AppSettings stay under shell/, since nothing says they moved. Other includers of the old paths may exist in the project, and I still need to search for them.

The header needs these includes, not forward declarations. The constructor takes a TCommandLine by const reference, and THauptForm derives from TTransferHost and TSearchHost, so those base types must be complete. A forward declaration would work for TCommandLine, but the other files keep the full include, and I don't want to change the dependency shape in a move. I only fix the paths.

The include block is also out of order. common/HistoryList.h and lang/LangUtils.h sit at the end, and <vector> sits between <QHash> and <QMainWindow>. I re-sort the project includes alphabetically by path and move <vector> after <memory>. The companion sources get the same clang-format style: long conditions wrapped, single-statement loops broken onto their own line. To match, I split the long base-class list so each base goes on its own line, aligned under the first.

The trailing comments on the area members get realigned the way the formatter does it. The comments in the block up to FTopPanel line up one column past the longest declaration, which is the QStackedWidget line. FTabs sits after FDocArea, which has no comment, so it is its own alignment run and keeps a single space before its comment. That looks odd, but it is what the tool produces, and hand-tuning it would just get reformatted.

Behaviour does not change. Members keep their names, defaults and order, so the struct layout stays the same. The check that matters is a clean build of everything that includes this header. After that, the existing suite should pass, especially the translation tests that already use the foundation paths. A clang-format dry run on this header should show no remaining changes.